The data checker rejects every town item that has a particle layer, claiming the particle library's files are missing. Town items now use chimney smoke and lantern sparkles as particle emitters. So each emitter a town item names should be checked against the town particle file, and only unknown ones reported. Separately, every emitter the program names should be confirmed to exist in its particle file, and one-shot ones should end.

Right now CollectLayers, while walking a town item's layers, checks only whether a layer has any Particles child. If it finds one, it reports that particle layers need files outside the data set. That made sense while no town item used particles. But the generated town items now give every other chimney a town_smoke emitter and the tower lantern town_sparkles. So the rule would flag data that is correct. I want to loop over each Particles sibling and ask TownEmitterExists whether particles_town.pyro defines that id. The report names the missing emitter, not the whole layer.

TownEmitterExists and the new Emitters rule are declared in the shared header, so their bodies still need writing. Emitters also needs an entry in Rules(). Its job is to check that every emitter the program names is in its particle file and that one-shot emitters end. A particle element with no id is probably reported as missing, because Attr returns its value. Tests should cover three cases: town_smoke and town_sparkles pass, an unknown id is reported by name, and a nested animation layer holding particles is still reached through the recursion.